Asking for the interpreter's context depth walks the whole context chain, which gets slow under the deep recursion Logo programs routinely use. The depth should be cheap to read. Tearing the interpreter state down with contexts still open must leave a later state reporting the correct depth.

Today ContextDepth walks the TContext chain from TopContext on every call. With deep recursion that is linear in the nesting and runs at every level. In the other file I am replacing the walk with a counter that PushContext increments and PopContext decrements. That creates a problem here. DestroyState currently frees the context chain with a raw loop of delete, after the atoms have already been reset. That loop bypasses PopContext, so the counter would be left at the old depth. ContextDepth hides this only while State or Contexts is null. Once a new state pushes a context, the depth would be wrong.

So DestroyState should pop every context through PopContext. That keeps the counter balanced, releases each context's node through Release, and moves the TContext records onto the spare list instead of deleting them. I do it right after ForgetKeepList and before the atoms are reset, so each Release runs while its atom is still alive. The spare list then outlives the state, and I should check whether anything ever frees it. A test should destroy a state while several contexts are pushed, build a new state, push one context, and expect ContextDepth to return 1.